Running gauges live in the window gets slower and uses more memory the longer it runs. Every frame the host logs each service call and module entry into lists that nothing reads once the scenario is over. It also rebuilds callback names and routine descriptions and redraws pictures that have not changed. I want live running to do only the work a frame needs. Scenario runs must still record exactly what they record today. A picture must be redrawn whenever the bitmaps it was drawn from are installed again or killed.

Right now every `service` builds a `host_call` with a prefixed name and a symbolic text for each argument, whether or not anyone will look at it. It is then pushed onto `host.calls`. `into_module` likewise appends `panel_prefix(g) + entry` to `host.entered` on every entry. In a scenario those lists are the point, because they are what gets examined. In the live window, after the set-up's scenario has been read, they grow without bound at frame rate. So I am gating both on `host.recording`. The call text is still built when it is going to be said (not quiet), but it is only stored when recording. The window side then turns recording off once `start_gauges` has run. `++host.entries` stays unconditional, because `plotted_at` depends on it.

The other steady cost is string building in the hot path. `element_list_update` formats `"callback:" + element_label` and `"the callback of " + name_of` for every element with a callback, on every update. I am caching both on the `element_state` as `entry` and `who`, keyed by the element's position in the gauge's tree. The label probably depends on that position. So if the tree changes and an element moves, the position no longer matches `named_at` and the strings are rebuilt. One edge case matters here: update may be called on a root other than `g.root`. Then the loop index is a position in that subtree, not in the gauge's tree, so I fall back to `index_of(g, e)`. The `-> ... returned` line reuses the cached entry, so its text stays the same. `run_routine` has the same pattern with `"the gauge's %s routine"`. Those strings depend only on the routine, so a static table built once from `routine_names` is enough.

Walking the tree used to return a fresh container. I am replacing that with a `walked` object, which presumably lets the walk reuse storage. The query, initialize and generate services keep their present purpose: a tree the host cannot walk is refused at that call, not at the next update. They just construct the object and discard it. `element_list_kill` still iterates `walk(g, root)` as before, which is fine because it is not per-frame.

Plotting is the part with a correctness risk. `element_list_plot` stops assigning a returned frame, and `plot_elements` probably keeps its picture in `g.plot` along with a version that lets it skip redrawing. Any cache like that has to be dropped when its inputs vanish. `element_list_install` replaces `g.bitmaps[e]` with new images, and `element_list_kill` erases bitmaps. Both must therefore reset `g.plot.version` to 0, or a stale frame built from freed bitmaps could be shown. I am adding a `pictures_made` counter so that redraws can be counted from outside.

Elsewhere, the checked call path copies its argument list into a vector on every module call. It can pass the initializer list's storage directly. Selecting the first variable builds a whole list each frame when it only needs to look. I still need to check that nothing in the window path reads `host.calls` or `host.entered` after recording stops.

Tests should pin down several things. With recording on, scenario output and the recorded calls and entries are unchanged. With recording off, those lists stay empty while variables, callback results and plotting behave the same. Callback entry names stay correct after the tree is rebuilt, and also when update is given a subtree root. Plotting twice without changes does not advance `pictures_made`. A plot after a reinstall or a kill does make a new picture.